Creating an archive today copies the two live tables and then writes the description separately. If a live table file is damaged, the user only sees a generic "could not create archive" message, and an earlier archive in the folder may already be overwritten. Archive creation should check the copies before they replace anything. It should tell the user which table file is damaged and leave an earlier archive untouched. The benchmark should time this real creation path.

The benchmark tool times archive creation by calling CreateArchiveTables on the live connection. That call is being replaced by a single CreateArchive call, which takes a description and returns a CreateOutcome. The copies are now checked before they are put in place. In the benchmark I call CreateArchive with an empty description and count the run as successful only when the outcome is Created. That keeps the timing honest: a Damaged or failed outcome shows up as a failure instead of a fast success. Because CreateArchive now also writes the description file, removeCopies must delete that file too, using ArchiveFilePath with kDescriptionFileName. Otherwise the next run starts with an existing archive and may take a different path. That also means including the description header. The opening comment should say the copies are checked, so readers know the measured time includes verification.

The dialog and its test change alongside. The test damages 4 KiB of a live rejestr.DB and expects a "Plik tabeli … jest uszkodzony" message, plus an unchanged folder, byte for byte. The benchmark only needs to stay in step with the new signature.